When a plot run, BMP save or isolines save cannot finish writing its file (a full disk, say), the file on disk can end up cut short or half old, half new, and for isolines the earlier file is deleted. Callers also cannot tell a file error from a trace failure. A failed write should leave the earlier file exactly as it was. Failures should say, through errno, which system error stopped the write, or 0 when no file was at fault. The public header should state this, including how symbolic links and devices are handled.

Today the run log and the display list are rewritten in place through open_rewrite and end_rewrite. These write from the first byte without emptying the file first and cut it to length only at the end. That avoids the delayed-allocation cost on every repaint, but a write that stops partway leaves a mix of new bytes and old tail. The display list is opened only after trace_isolines succeeds, so a failing engine already spares it. A failing disk does not. saveIsolines removes a file it cannot complete, which loses the earlier one. The header promises none of this clearly, and errMsg alone cannot separate an I/O error from a trace error.

Every file should be written whole under a temporary name in its own folder and then renamed over the old one. Using the same folder keeps the rename on one file system so it replaces the file in one step. The display list and run log are fixed names the library owns, so a symbolic link there is replaced as a link. bmpPath and the isolines path are chosen by the user, so a link is written through to the file it names, and a device such as /dev/stdout cannot be renamed over and is written directly. A run log that fails is simply skipped and the old one stays. A display list that fails fails the run, but only after the picture is drawn, because the display-list file keeps its first write failure and reports it at commit. Renaming creates new files on each repaint, which probably costs something, so the plot benchmark should time the run's files alone.

Tests should pin several things down. A forced write failure must leave each old file byte-for-byte unchanged. errno must carry the system error for a file failure and be 0 for a trace failure. The symlink and device cases must behave as documented.